The live waveform view repaints its whole widget on every redraw tick. Each time, it rebuilds the rounded background and the "GR" label of the gain-reduction strip, even though neither has changed. Its redraw timer also fires out of step with the compression curve's ticker, so the two views can paint and flush in separate turns of the event loop instead of sharing one. The view should stop redoing this constant work on every frame. It must still look exactly the same at any pixel density, and it must follow palette and font changes as before.

Right now paintEvent in LiveWaveformView does everything on every frame. It builds a rounded-rect QPainterPath from rect() and fills it with style::primary(palette(), 0.03). It clips to that path, then sets a pen, a 7-point medium system font, and draws the "GR" label anchored 10 points into the gain-reduction strip. Only after that does it draw the moving parts: the level samples, the idle line and the gain reduction. The background and the label depend only on the widget's size, the device pixel ratio and the palette, but the redraw QTimer fires every redrawIntervalMs and makes us pay for them each time.

My plan is to render the background and label once into a premultiplied ARGB QImage kept in State, and blit it at the start of paintEvent. The label has to go into the same layer rather than be drawn after the blit. It has always been painted beneath the levels so the gain reduction can cover it, and putting it in the bottom layer keeps that order without any extra work. I'll move the outline construction into a small helper, so the cached layer and the per-frame clip path come out of the same rounded rect with the same cornerRadius.

The cache key is the awkward part. Size alone is not enough, because the widget can be rendered into a 1x image and then a 2x one, or moved between screens. I'll take the scale from painter.deviceTransform().m11(), which reflects whatever device is being painted on. The layer is rebuilt when its pixel size differs from size() times that scale, or when its devicePixelRatio differs from the scale. Comparing the ratio as well covers a case the pixel size alone can miss, where rounding makes two densities give the same pixel dimensions. Palette changes don't show up in size or scale at all. So I'll override changeEvent, and when the event is a palette or font change, of the widget or of the application, I'll drop the cached image and call update(). The same test will be useful for the curve view, so it belongs in the shared painting helpers, probably as changesLook. Font is on the list even though the label uses style::systemFont rather than the widget's font. It costs almost nothing, and it stays correct if that ever changes. When the panel is hidden I'll also release the image, so a hidden view doesn't hold a full-size buffer.

Separately, I'll switch the redraw timer to Qt::PreciseTimer. The curve view's ticker starts together with this one. With coarse timers the two can drift into different event-loop turns, which means two paints and two flushes. If both are precise, their updates land in the same turn and get merged.

Some details to watch. paintEvent currently binds the state as a const reference, and it has to become mutable so it can store the layer. The antialiasing hint needs to be set after drawImage, on the painter that draws the moving parts. The old code set the clip right after filling the outline, and the clip now comes right after the blit and the antialiasing hint. The transparent fill of the layer matters too: corners outside the rounded rect have to stay see-through over the panel. Since the label is drawn into the layer before the clip is applied, I need to check it doesn't rely on that clip.

The test should render the view once at density 1, then at density 2, and compare that result pixel for pixel with a fresh view that was only ever rendered at 2x. That proves a stale layer can't leak across a density change. After that, the test sets a dark palette and compares again against a fresh view built with that palette. A matching test for the curve view, which gets the same kind of static layer, should also cover new parameters.